orven-kbd quietly ignores arguments it doesn't recognise. A mistyped `--apply` or `--toggle` opens the layout window instead of doing what was asked. When `--toggle` fails, it exits 1 with no message, so nobody can tell why the layout didn't switch.

Wanted: reject unknown options with the usage text, and print the reason when a toggle fails. The tool is often bound to hotkeys and scripts, where silent failures go unnoticed.

Right now main loops over argv and compares each argument against `--apply`, `--toggle`, `--status`, and `--help`/`-h`. Anything else falls through with nothing set. Execution then continues to the no-flag path, which opens the window. So `--aply` from a hotkey pops up the GUI. I'll refuse anything that looks like an option, inside the parse loop, before any work is done. I'll use the shared `base::looks_like_option` and `base::refuse_unknown_option` helpers that orven-quav and orven-tobra now use, so all three tools print errors the same way. The usage string becomes a constant so `--help` and the refusal print identical text. I'm also adding `base::reserve_standard_fds()` at the top of main, as the other two do.

For `--toggle`, `switch_next_layout` returns only a bool, but it fails for several distinct reasons: fcitx5-remote is missing or refuses, the X display won't open, XKB has fewer than two groups, or the group lock is refused. I'm giving it an optional `std::string*` failure parameter that defaults to null, so other callers don't change. It will be filled with a translated reason, and main will print it as "orven-kbd: …" on stderr before returning 1. The early return when the config has one layout or fewer stays a silent success.

Tests should check that an unknown dash-option returns nonzero without opening the window. They should also check that each failure branch fills `failure` with the right message and leaves it alone when the pointer is null.